The lines panel's right-click menu says "Send to deck" or "Export to deck" based on what the last export found. That guess can be stale: if the flash-card program was started or quit since then, the menu names the wrong destination. Either way the export still goes to the add-on if it answers, or to the file if not, so the label can say one thing while something else happens. The menu should check each time it opens whether the add-on is reachable, label its items to match, and send the lines exactly where it says. Keyboard exports should keep their current fallback behaviour.

Today ShowLinesMenu picks its verb from isDeckAddOn. The header describes that flag as set when "the last export found the flash-card program's add-on". Both menu actions connect to ExportSelectedRows and ExportAllMatches, which end in ExportToDeck. ExportToDeck always sets options.Target to TDeckExportOptions::TTarget::AddOnOrFile. So the label reflects the past, and the destination is decided again at export time. Start the flash-card program after a file export and the menu still says "Export", yet the job may send to the add-on. Quit it and the menu says "Send", yet the lines land in the deck file.

The cause is that the label and the destination are decided at different times from different information. I want one decision made when the menu opens and carried through to the job. ShowLinesMenu will probe the add-on with a TAnkiConnect on AnkiConnectPort and store the answer in isDeckAddOn. From that answer it derives a target, AddOn or File, and builds both actions as lambdas that pass that target down. ExportSelectedRows, ExportAllMatches and ExportToDeck each take a TDeckExportOptions::TTarget, and ExportToDeck puts it in options.Target instead of the hard-coded fallback.

One alternative is to keep AddOnOrFile everywhere and only refresh the label with a probe. That still lets the label and the result disagree if the add-on changes state between the probe and the export. Another is to probe in the background on a timer. That adds state and traffic for a menu that opens rarely. Probing synchronously on open is simple, but it blocks the UI thread. So I bound it with a short timeout, a constant of 300 ms. A closed local port refuses at once, so the usual cost is negligible. Only a listener that accepts but never answers costs the full wait.

Keyboard paths have no label to honour, so they keep "wherever can take it". ExportCurrentLines passes AddOnOrFile to both of its exits, and RunKey's ExportMatches case passes it to ExportAllMatches. The header needs TTarget as a complete nested type, so the forward declarations of TDeckExportJob and TExportLine give way to including the deck-export header there. A source file that included it directly no longer needs to. I should also check whether the export job's completion handler still writes isDeckAddOn. If it does, that is harmless, but the header comment should now say the flag records the add-on's answer when last asked.

There is an edge case in the window between opening the menu and clicking. If the add-on goes away, the item labelled "Send" now forces AddOn rather than falling back to the file. I need to confirm how TDeckExportJob reports a failed AddOn send, so the user sees a clear error rather than silence. In the other direction, an "Export" click while the add-on has just come up writes to the file, which is what the menu promised. The shortcut text shown on the items still comes from KeyEntry, and those keys go through the AddOnOrFile path. That mismatch is acceptable, since the keys never claimed a destination.

Tests should pin these cases. With a responding add-on, the menu shows "Send to deck" and "Send all matches to deck", and the job gets Target AddOn. With nothing listening, it shows "Export" and the job gets Target File. With a listener that never replies, the menu opens after roughly the probe timeout and falls back to "Export". The ExportLine and ExportMatches keys still produce AddOnOrFile jobs.